The monthly results chart on the metrics tab becomes unreadable once a strategy covers many months. Every month gets its own bar and label, so the labels crowd together. The small chart should stay legible however long the history is. The user should still be told when not every month is drawn.

Right now showMonths draws one bar and one "MM.yyyy" label for every month it receives. Past 12 months it only turns the axis labels to -90 degrees. In a small chart the sideways labels still crowd together, and the bars get thin. Rotating labels only pushes the problem back. Trimming the range fixes it for any length of history, and the most recent months are what matters. So I cap the chart at the last 24 months, kept in a constant, and drop the rotation. I shorten the label to "MM.yy" so it fits when laid flat. The y-range has to be worked out only from the months that are drawn.

Because some data may be hidden, showMonths should return how many months it actually shows. Button_StratClick can then retitle the months group box as "last N of M" when the list was cut. That means the base title has to live in one shared constant. The group box font is bold, so plainFont has to clear bold explicitly, probably so widgets inside the box don't inherit it. A test should cover 0, 24 and 25+ months. It should check the returned count, that the labels are the newest months in order, and that the axis range is correct when every month drawn is a loss.